The block grid creates and owns the pairing window today. It calls into that window directly whenever it lays out, scrolls, resizes, finishes a build, or sees the board or held cells change. It also registers the "Pairings window" and "Open pairings only" commands. Because of this the grid and the pairing window depend on each other. The bids window can only reach the pairing window by going through the grid. The pairing window should be its own peer, created and wired by whoever assembles the view. The grid should only announce what happened and show the window's corner icon as it does for the toolbox and bids windows. The behaviour the user sees must stay the same.

Right now BlockGrid constructs a TPairWin in its constructor and keeps it as pairWin_. It pokes the window from about a dozen places. ComputeLayout calls FollowColumn(0) and Layout, and refits the geometry if the window is visible. ScrollTo forwards column changes. Resized resizes the window to the viewport width minus metrics_.N minus 5. The blocksBuilt handler reopens the window when the document's pairWindowOpen is set. builtViewClosing hides it. FollowNote calls BoardChanged on Everything or Board notes. Several right-click and AfterChange paths update Body(). InstallCommands registers cmd::kPairingsWindow and cmd::kOpenPairingsOnly against it. TPairWin in turn holds a BlockGrid& to read Metrics() and FirstCol(), and TBidsWindow reaches it through grid_.PairWin(). That creates a cycle, and the grid knows about the window's internals.

My approach is to turn each of those call sites into a signal on BlockGrid. The signals are laidOut(metrics), columnScrolled(col), viewResized(), viewBuilt(), boardChanged() and boardCellsChanged(). The pairing window, or the code that wires it, connects to them. I considered a small listener interface instead, but BlockGrid is already a QObject with signals such as rosterChanged and tradeRequested, so signals fit what is already there. TPairWin stops taking a BlockGrid. It gets the GridMetrics at construction, receives later ones through SetGridMetrics, and remembers the grid's first column in gridFirstCol_ from FollowColumn. ShowWindow then uses that column instead of asking the grid. The bids window takes a TPairWin& directly.

Some details need care. The grid used to guard on isVisible() before touching the window, for BoardChanged and for Body()->update(). After this change the signals fire unconditionally, so the receiving side has to do the visibility check. RemoveByRightClick still checks pairWindowOpen and showHeld itself, and only drops the visibility part. The old Resized and ComputeLayout code used slightly different widths, minus 5 against minus 1, and only refit the geometry when the window was visible. Whoever connects viewResized and laidOut has to keep those behaviours. The window then reads the viewport width and metrics.N itself. The blocksBuilt handler used to own the pairWindowOpen check, so it has to move to the viewBuilt receiver. builtViewClosing simply loses its hide, and the wiring code will need to hide the window another way, probably from the same ChangeNotes signal.

The corner icon still needs to know whether the pairing window is shown. PaintInput computed pairWindowShown from pairWin_. I extend SetCornerWindows with a leading pairs pointer stored as a const QWidget*, which matches the toolbox, bids and filter entries. The header comment changes to say any of them may be nullptr.

Other code has to change with this. The two command handlers move wherever the window is now created, probably the main view setup. There they must still repaint the grid's corner rect after a toggle, which was viewport()->update(QRect(0, 0, 44, metrics_.T)). Every caller of SetCornerWindows gets a new first argument. TBidsWindow's constructor gains the TPairWin& parameter. The forward declaration of TPairWin and the PairWin() accessor leave the grid header, and anything else that used PairWin() needs a look.

For tests, I'd check that scrolling the grid horizontally emits columnScrolled once per column change and not when only the row changes. ComputeLayout should emit laidOut with the current metrics. Toggling the pairings command should flip the corner icon state that PaintInput reports. A build with pairWindowOpen set should show the window at x equal to metrics.N. A right-click removal should refresh the visible board without needing the grid to own the window.